The BMP loader reports refusals through its own error enum and header, separate from the rest of the image library. Callers have to handle loader failures one way and other failures another. Loader refusal reasons should use the library's single shared result shape, so every part reports failures uniformly.

The bit-field header declares MakeBitFieldLayout as returning BmpLoadError from image/LoadError.h. Internally, CheckMask returns kEmptyMask for a zero mask and kMaskOutsidePixel for bits above bitCount when bitCount is under 32. It returns kNonContiguousMask when the mask, shifted down to bit 0, is not one less than a power of two. MakeBitFieldLayout also refuses overlapping red, green and blue masks and ignores alpha. None of these checks need to change. Only the type name and the include change: the header pulls in image/Result.h and the function returns Reason.

I am renaming rather than adding a conversion at the boundary so the enumerator names stay identical. That keeps each refusal reason exactly as it is. ParseBmpHeader, CBmpImage's m_loadError and the tests that use BmpLoadError need the same rename. Any remaining includes of LoadError.h probably still need a search. The existing refusal tests should keep pinning each mask reason under its new type name.